The bass chorus is too costly in its settled path: it calls the sine function once per voice for every sample. It can also allocate on the audio thread when a block larger than any earlier one arrives. Owners should be able to size it ahead for the host's largest block, and the per-sample trig cost should drop without audibly changing the sound.

In the settled paths, run currently takes the sines ahead for the chunk. It advances the angle by the fixed phase increment and calls std::sin for the base voice and again for each offset voice. That is up to four library calls per sample. The voices sit at quarter turns, so sin a and cos a of the base angle give all four voices by sign and swap. I can also avoid calling sin and cos every sample by turning one library-computed pair through a small table holding cos and sin of k steps. I re-anchor from the library every turnSpan samples so that rounding drift stays bounded. That is cheaper than calling the library for every sample, and it does not let error build up.

The table belongs in the class, keyed by the step it was last built for. turnStep starts at -1.0 so that the first call to Turns builds it. A change of increment rebuilds it. The last group of a block can be shorter than turnSpan, so the count has to be clamped.

I also need to declare Reserve. The high-pass filters' dry copy is mono, so the filter-side Reserve now takes a stereo flag.

Tests should check three things. The voice sines should match direct std::sin within a tight tolerance across a block that is not a multiple of 16. A change of step should refresh the table. After Reserve, blocks up to that size should not allocate.